Reading a pipe or a file whole currently hands back a raw buffer with a size and a trailing NUL, whose data may be null. The cap is phrased as a capacity, so the most you can get is the ceiling less one byte (the slots.json reader documents this as "8 MiB less one byte"). Every caller has to handle a missing buffer. I want the whole-read helper to return an ordinary string and to take a limit that is simply the number of bytes kept. It should not consume input beyond that limit, and embedded NULs must survive. The slots.json reader and the tmux listing should use the new form.

Today text::read_pipe_all fills a text::Capture: an owned data pointer, a size, and a NUL written after the last byte. Callers can also read it through view(). The cap is text::kCaptureCeiling, and the most that is kept is one byte less than that, which is why the tests build kMax from the ceiling minus one. Because the data pointer can be null, read_slots_file has to return false when no buffer could be had. run_tmux_listing carries a Capture around for the same reason. The NUL terminator and the nullable pointer are both leftovers of C-string thinking, and the rest of the code is already moving from "capacity including the terminator" to plain limits. Query values and JSON field extraction now take limits, such as 159 where the capacity used to be 160.

I'll replace this with text::read_all, which returns std::string and is capped by text::kReadLimit, a count of kept bytes. A string has no null state, so read_slots_file only fails when the file cannot be opened, and it clears `bytes` first so a failure leaves it empty. Its header comment needs to say that a longer file yields its first kReadLimit bytes. run_tmux_listing just holds a string. I could have kept Capture and only shifted the ceiling by one, but that keeps the nullable buffer and the terminator that nobody needs.

The test should cover lengths around the block sizes: empty input, 4 MiB, kMax − 1, kMax, kMax + 1, and well past it. Each case checks the result size and, when anything is kept, the last byte of the pattern. The key new assertion is that the fake stream has served exactly the expected count, so the reader never pulls bytes it then throws away. The embedded-NUL case should still compare the whole string, including the NUL.